The Postgres administration page has grown too large. One class holds the monitoring, sessions and storage views and also the whole "SQL & admin" tab: the SQL console, its CSV result (copy and download), creating users, setting permissions and connection limits. All of that tab's state and dialogs sit in the page's header. I want the SQL and admin tab to be a widget of its own, so it can be read and tested alone. It must keep the page's rule of one change at a time, reload after a change, and show its messages the same way. What users see should not change.

Today `PostgresAdminScreen` builds the SQL tab in `buildSqlTab()` and owns everything in it. That means the database and SQL edits, the run button, the result box, list view and `CsvLineModel`, the admin buttons and the last result string. It also owns the tab's coroutines, from `runSql` through `setConnectionLimit`, and the question helpers `ask`, `permissionChoice` and `askGrant`. The two statics, `jsonText` and `resultFileName`, are public only because the console and tests need them. The header forward-declares a pile of Qt widget types for that one tab, and the page's accessors mostly exist so tests can reach inside the console.

I'll move the tab into its own class that derives from `QScrollArea` and holds a pointer back to the page. Its constructor does what `buildSqlTab()` did, but it reads `instance()`, `manage()` and `isBusy()` through the page's public accessors instead of private members. The page then keeps a single `sqlTab_` and exposes it through `sqlTab()`. The old console accessors go away, and tests reach those parts through the tab. The tab also needs the API client, so I add `client()` on the page rather than passing the client in twice.

I won't copy the change machinery into the tab, because that would break the rule that only one change runs at a time across the whole page. So the page makes that machinery public. `runChange(Ask, Request)` asks first when an `Ask` is given, and sends the request only when no other change is running. It shows the result's message when the message is not empty and reloads the page, or on failure shows the error and reloads nothing. The request returns a `PageActionResult` from the shared page-action header, which probably carries the message text or the error; I still need to check that type's exact shape. `message()` also becomes public so the tab can raise a snack bar itself. Inside the page, the old `run` plus `confirmChange` becomes a private `runRequest`. It takes a request that completes with a `QString`, plus an optional title and question that it confirms with "Confirm". It replaces the per-action `terminateSession` and `deleteDatabase` members. Creating a database keeps its own coroutine, since it asks for a name.

The small JSON and layout helpers in the page's source file, such as `failureText`, `member`, `number`, `listOf`, the labels and the card frame, are needed by both files now. I'll gather them into a shared parts header instead of duplicating them. `jsonText` and `resultFileName` move out of the page's public interface with them or with the tab, so callers and tests that used the page's statics need updating. While I'm editing `LoadState`, I'll state the slot's policy as `LoadWinner::NewestStarted` instead of leaving it implicit. That fits the page's promise that each view shows the answer of the load started last.

The main edge case is the busy state. The tab's run button is enabled only when `manage` is true and the page is not busy. Before, `setBusy` could switch `runSql_` and the `adminButtons_` list directly. After the move, those buttons belong to the tab, so `setBusy` has to reach them, either by the tab listening for busy changes or by the page calling into it. I still need to decide which and check it. A confirmation the user dismisses must send nothing and leave the page idle. A failed request must show its error text and not trigger a reload.

Tests should pin down these points. The tab carries the object name "SQL & admin" and uses the instance's database name as the placeholder. Its run and admin buttons are off when `manage` is false and while any change is busy. A change started from the tab is refused while a page change is running. A successful change shows its message and reloads, and a failure reloads nothing. `jsonText` and `resultFileName` keep their old outputs at their new homes.